The component-object helper can only build objects for the host, through the iid-based factory entry point that hands back an interface pointer and a result code. The component also needs to build its own internal objects, such as the engine and the weak-reference set, and hold them as typed smart pointers. It needs to pass them extra constructor arguments, and to see failures as exceptions. Objects also need easy access to their locator and their own weak reference. Object trace lines need a shared "[0x<address>]" head. Nothing may leak, and module counts must stay balanced when construction fails.

Today the only way to bring a ComponentObject to life is CreateComponentInstance. It is a friend of the class so it can call LinkWeakReference, it takes just a locator and an iid, and it returns a result_t with the object behind a void**. That suits the host boundary. It does not suit internal construction. The new Engine takes a weak-reference set, its own component's weak reference and the bases at construction. The weak-reference set tests want a typed ComPtr<dnt::WeakReferenceSet> straight from the locator. Going through QueryInterface and back would lose the concrete type, and there is no way to forward constructor arguments.

So I'll add a second friend factory, a variadic template MakeComponent<T, Args...>(locator, args...), that returns ComPtr<T> and throws on failure. It follows the same sequence as the existing path. First a WeakReferenceImpl is created and held in a ComPtr. The allocator is required from the locator. The object gets raw memory, with bad_alloc thrown if the allocator returns null. Then module::AddObject, placement-new with the locator followed by the forwarded args, LinkWeakReference, attaching the creation reference, and FinalConstruct. The failure paths are the delicate part. If the constructor throws, the object never existed, so I undo AddObject, free the memory and rethrow unchanged. Once the object is attached to a ComPtr, a failing FinalConstruct is thrown as CheckResultFailedException carrying the code. Unwinding releases `created`, and the normal release path probably tears the object down and balances the module count, though that teardown still needs a look. The weak ComPtr drops the factory's own reference either way, since LinkWeakReference adds its own.

I am deliberately not wrapping CreateComponentInstance around this or the other way round. The host entry point must stay noexcept-style and translate exceptions into codes through the locator's tracer. The internal one should let callers handle exceptions. The two stay in parallel, and it is worth checking that their ordering is the same.

Alongside this, ComponentObject gains a Locator() accessor next to Tracer(). It also gains a protected OwnWeakReference() that returns m_weak without adding a reference. The engine probably needs its own weak reference to hand out, and that avoids a GetWeakReference round trip. Callers must AddRef if they keep it. I also add an ObjectPrefix streamable so every object's trace lines start with "[0x<address>]" in one consistent way. The new include of exceptions.h is needed for CheckResultFailedException.

Tests should pin down several things. A successful MakeComponent leaves module::LiveObjects() and the allocator's live blocks at zero after the last Reset, as the WeakReferenceSet fixture's TearDown already checks. A throwing constructor frees its memory and rebalances the count. A failing FinalConstruct surfaces as CheckResultFailedException with the original code and leaves nothing behind. The returned object's GetWeakReference still works.